The PKCS#11 layer still leans on the quarzel crypto library in places where the core already owns the concept. The EC public-key record and the OID-to-curve table describe their curve field as a quarzel curve type, and RSA modulus and exponent attributes are computed in the module from the key blob. The module should speak only the core's vocabulary: curve ids defined by the core, the core's secret-byte buffer, and RSA public parts supplied by the core. That way a private key's material never has to be parsed inside the module, and the quarzel dependency can go.

Today the header documents the grp_id of ZEBP11_EC_PUBKEY and the ecc_curve_type of ec_oid_t as "ecc_crv_t of quarzel". The curve-table lookup and VRK_DerQToECCPubKey say the same about the curve they name. The object attribute code uses quarzel::SecretBytes throughout. Its rsa_part takes the raw blob plus an is_private flag and hands them to keymath::rsa_public_parts, so the module itself opens a private key's blob to get CKA_MODULUS or CKA_PUBLIC_EXPONENT.

I want the curve fields to carry the core's own ids, the VRK_CURVE_* constants. The header therefore pulls in zeb/vrk_keyimport.h, where I expect those to live, and the comments on the record, the table row, the lookup function and VRK_DerQToECCPubKey name the core's curve id instead. The table rows and any code that switches on grp_id still need a look to confirm they use the new constants. If the numeric values differ from quarzel's, any record already stored with the old ids would be read wrongly, and that needs checking too. I keep the field as a plain uint32_t so the 144-byte layout and its static_assert stay as they are.

For RSA, reimplementing the parsing locally would keep key handling in the module, so I rely on the core instead. rsa_part will take the LoadedObject and call VRK_RSAGetPublicComponents with the object and its length, u32DataLen plus VRK_OBJ_OVERHEAD, into 512-byte buffers. VRK_ERR_KEY_VALUE means "not a key the core can read" and yields kAbsent. Any other nonzero return also yields kAbsent but sets *error to CKR_FUNCTION_FAILED, so callers must now pass and check an error slot. The key_math include goes away, and SecretBytes switches to zeb::SecretBytes everywhere, including plain_key.

Tests should check that modulus and public exponent match for both a public and a private RSA object. They should also check that an unreadable key reports the attribute absent, not failed. A failing core call should surface as CKR_FUNCTION_FAILED. On the EC side, every table curve should keep EC_PARAMS and EC_POINT stable, and VRK_DerQToECCPubKey should accept a point when grp_id holds a VRK_CURVE_* id.